A save onto a nearly full disk fails even when the change records it appends already fit and hold every change. Folding those records back into a plain export needs room for a second copy of the hive. When that room is missing, the whole save is reported as failed with "not enough space on the disk", although nothing is actually lost. Such a save should succeed and leave the changes as records. A later save, once there is room, should fold them into a plain file. The existing full-disk test must also tolerate padding at which the changes still fit.

In the appended-records branch, HiveFile::Flush today ends a save by calling Compact on the open descriptor. The compaction rewrites the hive as a plain export so that a reader sees each value once. If Compact returns anything but success, Flush hands that error straight back. FlushDirectory runs only when Compact succeeds. A tight disk therefore produces this sequence: the change records are written, the rewrite fails for lack of space for its second copy, and the tool reports the driver configuration as unsaved. That report is wrong, because the records already carry every change.

The fix I want is to treat a failed compaction as non-fatal. When Compact succeeds, Flush still returns FlushDirectory as before. When it fails, Flush falls through to the code after the branch, which opens m_path read-only. That code probably makes sure the records themselves are on disk, but I need to check that this path really syncs them and reports its own errors. Otherwise "the save stands" would mean nothing.

I could have changed Compact to check free space first, or to rewrite in place. A pre-check races with other writers, and an in-place rewrite would give up the property that the hive is either old or new. Letting compaction fail and relying on the records is simpler. The next flush folds them when space returns.

This breaks an assumption in ASaveOnAFullDiskIsReportedAndTheHiveKeepsEverything. That test fills the tmpfs to zero free bytes while varying padding within the hive's last page, then expects EXIT_SETTINGS_ERROR. With tmpfs handing out whole pages, some paddings leave enough slack in the last page for the records to fit. Those saves now succeed. For such runs the test should accept EXIT_SAVED and check the hive equals the reference plus the Padding value. To keep the test meaningful, it counts the real failures and expects more than four of them, so it still exercises the full-disk report for most paddings. The withPadding reference has to be built before the run so both branches can use it.

I also want a dedicated test for the new behaviour. It mounts a 256 KiB tmpfs and writes a hive padded with 400 values of 200 bytes each. It then fills the disk until about 16 KiB is free, and asserts that the free space is smaller than the hive text, so a full rewrite cannot fit. Running the kerberos script must then give EXIT_SAVED. The file must still contain a "\r\n; change " record, and both KrbServiceName ("spark") and the last padding value must read back correctly. After the filler is removed, a second run must save and leave no change records, which shows that folding happens once there is room.

Edge cases: if even the records do not fit, the original error path must still fire. The first test covers that through its failure count and the old-or-new check. I should also confirm that reading a hive with pending records yields the final values, since the new test relies on Hive() resolving them.